The join-ends tool keeps its own copy of the host hit-test sequence. That copy covers the hit-reference guard, the request, the IsHit check and the copying of the hit data, and it duplicates what the path hit test already does. The two will drift apart. Tools that judge hits by their own rules should share one hit test that reports whatever art the host hit, using the request they pass.

Today HitTestPaths asks the host with kSegmentOrCurveHitRequest, copies the AIHitData into a PathPick, and marks the pick valid only when the host reports a hit, an object and a segment or curve part. HitTestEnd in JoinEnds repeats all of this with kAllHitRequest and its own HitRef class. The only differences are the request it sends and its part filter, which rejects fill and bounds parts. I want to split the shared part into HitTestArt, which takes the request and sets valid whenever the host hit some object, whatever the part. HitTestPaths then becomes HitTestArt with kSegmentOrCurveHitRequest plus the IsPathPart check on partType, so it behaves exactly as before.

HitTestEnd calls HitTestArt with kAllHitRequest. When the pick is invalid, or its part is fill or bounds, it returns an empty PathPick, so callers still see a fully reset pick and not partial data. Otherwise it applies IsOpenPathEnd and the earlier-pick check as it does now. Its HitRef copy and the host_point include go away, and the header needs a declaration for the new function. The hit reference must still be released on every exit, including when a check throws. Tests should confirm that join-ends picks still reject fill and bounds hits and that HitTestPaths still rejects non-path parts.